When a camera is unplugged, or its stream ends, the capture graph marks the source as ended and stays that way. Someone has to reopen the device by hand, and an unattended setup simply stops watching. The graph should notice the camera coming back, find it by its identity even if it now sits elsewhere in the device list, resume streaming, and log when it was lost and when it returned. Two related problems should also go: closing must not hang on a source whose pipe has stalled, and a clip must open again after a capture has already run.

Right now `CaptureThread` handles `ReadResult::Ended` by storing true in `m_sourceEnded` and leaving the loop. From then on every `FetchFrame` fails at once, and nothing in the graph tries the device again. That is fine for a file that has finished, but not for a USB camera that drops off the bus for a moment. I want the thread to call a `Reconnect()` step instead. It sets `m_sourceEnded` so that fetches fail fast while the camera is away. It logs "camera: lost <name>", closes the input, and then retries with delays from a small delay type bounded by a first delay and a longest delay. When the camera is back it clears the ended flag, logs "camera: back <name>", and the read loop carries on. If a wait is cut short because the graph is stopping, `Reconnect()` returns false and the thread ends. The `Ended` case also checks `m_stopThread` first, so a close never starts a reconnect.

The device the thread looks for has to stay fixed while it runs, even if the list is enumerated again. So `AttachWindow` copies the chosen entry into `m_threadDevice`. Finding it "by its identity" means matching on what the device is, not on its index, because a camera that comes back can land at a different place in the list. I still need to check how the matching compares entries. The related test in the device-choice suite, where two devices share a name and are numbered by their sources, suggests display names stay stable per source.

Reusing one graph across runs has a trap. When a capture stops, `m_stopThread` is left true, and an open that runs afterwards could see it and abort. `OpenDevice` runs when no thread exists, so it should clear the flag itself. I'll cover this with a test that opens a clip, captures, detaches, and does the whole round twice. The stalled pipe is a separate issue: if the reader blocks on a FIFO that no longer delivers, `CloseAll` must not wait on that read forever. I'll look at how closing interrupts a blocking read in the input layer, since that is probably where the fix belongs.

There are two more edge cases. The existing test where a source ends expects `SourceEnded()` to stay true and the graph to stay usable for another device. With reconnect in place, an ending source would be retried, so that test should set `SetReconnectDelays` to an hour to keep it meaningful. Tests that do exercise reconnect need short delays, so the setter has to exist on the public interface of `CCaptureGraph`.

The new tests use a FIFO-backed camera fixture so that a camera can be stalled, stopped and started. For the stall test I run `CloseAll` in a `std::async` and give it a generous deadline. That is not a speed check: a close that hangs never finishes on its own. I stop the camera afterwards so the test cannot hang even when the close is broken.

The reconnect test drains what the pipe still holds until `SourceEnded()` turns true, and checks that a fetch then returns 0. It rewrites the device list with another device ahead of the camera, restarts the camera, and polls until the source is live again. It then checks that a full frame arrives and that a recording event log holds exactly "camera: lost Pipe" followed by "camera: back Pipe", so there are no duplicate log lines.